Forward kinematics sits on a hot path: it is evaluated for every candidate joint set, and it costs more than it needs to. For each call it builds a full 3×3 rotation matrix per joint and multiplies them together. Then it multiplies those matrices by link-offset vectors that are mostly zeros. I want forward kinematics to be noticeably cheaper per call. The outputs must stay the same: the chain points, the joint axes and the tool pose (position and rotation), up to floating-point rounding. Callers and tests that rely on these values must not see any difference.

Today chainFrames builds each link orientation by chaining elementary rotations. rotZ and rotY each fill a fresh 3×3 matrix, and r2 through r5 and the tool rotation each come from a full matrix product with one of them. Each chain point then multiplies a rotation by a link-offset vector. Every one of those vectors has a zero in at least one component, and two of the four have two. So much of the arithmetic is multiplying by 0 or 1 and adding the result.

The structure of the matrices points to a cheaper form. Right-multiplying r by a rotation about z only mixes r's first two columns and leaves the third alone. About y, it mixes the first and third columns and leaves the second. So I can replace rotZ and rotY with helpers that take the current frame and return it turned about its own axis, turnedAboutZ and turnedAboutY. Each writes the two affected columns as c and s combinations and copies the untouched one. This keeps the chain readable as one turn per joint. I prefer it to hand-expanding the whole product in closed form, which would be faster still but opaque and fragile if the kinematics ever changes. The offset products go the same way: r2 times (kUpperArmX, 0, kUpperArmZ) becomes kUpperArmX times column 0 plus kUpperArmZ times column 2. The other offsets reduce the same way, to only the columns their nonzero components select.

I have to get the signs right. Working r·rotZ(a) out from the old matrix literal gives column 0 as c·r0 + s·r1 and column 1 as c·r1 − s·r0. For r·rotY(a), column 0 is c·r0 − s·r2 and column 2 is c·r2 + s·r0. The negated joint arguments for joints 3 and 5 pass straight through, as before. The axes already read columns of r1, r3, r4 and r5, so they need no change. The tool rotation becomes r5 turned about z by q[5]. r1 can simply be the identity turned about z. That wastes a few multiplications by 0 and 1, but it keeps the chain uniform.

There are no new singular cases, because nothing divides. The results are not bit-identical, though. Summation order and the skipped zero terms change rounding in the last bits, so anything comparing exactly against recorded values needs a tolerance. The inverse solver now derives its first-joint and forearm-pitch sines and cosines without trigonometry. That makes forward-inverse round-trip checks worth running as well.

A test should compare the new chainFrames against a straightforward matrix-product reference over many random joint vectors, including angles beyond ±π and zeros. It should check all chain points, axes, tool position and tool rotation to a tight tolerance. It should also confirm the tool rotation stays orthonormal with determinant one. A round trip through the inverse solver should recover the joint values, modulo equivalent branches.